The physical memory pool that feeds the display DMA is opened and mapped from the cache-ops device ("/dev/cache_ops"). The per-block cache-sync request is also sent to that device. The pool should instead come from the display's frame-buffer device, and the sync done when a block's physical address is looked up should use that device's own sync request. Then the frames the HDMI output reads from the pool stay coherent. If opening fails, the error log should name the device that was actually tried.

Right now CreatePhysicalPool opens kCacheOpsDevice with O_RDWR | O_SYNC. It keeps the descriptor in m_nFdPhyMemPool and maps kPoolBytes from it with MAP_SHARED. If the open fails, it logs the kCacheOpsDevice name and returns VYXZEB_RET_FAILED. GetLoadDataPhyAddress walks m_PhyPlBlk. For the block whose pVirAddr matches, it stores the physical address and issues ioctl(kCacheOpsRequest = 0xF704) on that same descriptor, passing a zeroed 12-byte CacheOpsRecord. Because the mapping and the cache request share one descriptor, the pool and its coherence are tied to whichever device gets opened.

I want the pool to come from kFrameBufferDevice. I'll open that device in CreatePhysicalPool and log its name on failure. One option the code suggests is a second descriptor kept only for the cache-ops ioctl. I'd rather not, because the class is built around a single m_nFdPhyMemPool, and the sync belongs to the driver that owns the memory. That means the ioctl now reaches the frame-buffer driver, so its request code and record length must be that driver's. I'll use kCacheOpsSyncRequest and a zeroed byte array of kCacheOpsSyncRecordBytes. I still need to confirm that both constants, and kFrameBufferDevice, are defined in the header with the driver's real values. The driver ignores the record's contents, so I'll keep that note as a comment. CacheOpsRecord, kCacheOpsDevice and kCacheOpsRequest then become dead, and I'll drop them. Any other users still need a check.

The ioctl's return value stays ignored. Blocks that don't match still get no request. A test should pin down that the pool open targets the frame-buffer path and that the failure log names it. It should also check that a matching lookup sends exactly one sync request on the pool descriptor with a zeroed record, and that a non-matching pointer sends none.